The message store can list and show messages, but it cannot yet reorganise them. Users need to move a message to another folder, copy it, delete it, empty a folder into another or throw its contents away, and rename a folder with everything below it. Each of these must keep the index and the message files on disk in step. It must never overwrite another message's file. Messages fetched from a server must stay remembered after a local delete, so the server copy can still be removed later. A failure part-way must leave things as they were, not half-changed.

Right now an entry can change its folder string and flags, and it can build its paths. GetMessagePath joins the user directory, the folder (cut to kMaxFolderName), the FileId and ".msg", and there is a part index path beside it. The index can add entries with NewEntry and NextNumber, and it can drop one with RemoveEntry, which erases it and marks the index dirty. Nothing ties a folder change to the files, so a caller who only called SetFolder would leave the .msg and .att files behind in the old directory.

For a move I want the file first and the index after. If the entry is Stored, I move the message file into dest's directory with MoveNoReplace. If that fails (the directory is missing, or a same-named file is already there) I return false and touch nothing. Only then do I move the part index, and I ignore a failure there because the part index is secondary. After that the entry takes dest and becomes invisible, since it no longer belongs to the current view. A dest that matches the current folder when ASCII case is ignored is a no-op success. Without that check a case-only difference would try to move a file onto itself.

Deleting follows the same idea. If the message file exists and cannot be removed, the answer is Failed and the entry is unchanged. A missing file is not an error. The part index removal is best-effort. The entry then gets Folder "" and becomes invisible. If it has both a Uid and a Mailbox it came from a server, so I keep it, with its Stored bit, until the server deletion runs; the outcome is Kept. Otherwise it is freed through RemoveEntry. Because a freed pointer dangles, I return a three-way outcome instead of a bool, so callers know when to drop their pointer. An entry with a uid but no mailbox counts as local and is freed.

Copying takes a new number, and NextNumber returning 0 means failure. The copy gets its own FileId and the source's uid, mailbox, addresses, subject, date, size and dest folder. HeadersOnlyCopies on the source is set when the source is not stored and cleared when it is, and then the copy takes the source's flags. For stored messages the file is copied with NoReplace. If that copy fails, the new entry is removed again and the result is null. Copying the part index is best-effort.

Emptying a folder walks the entries from last to first, because DeleteEntry can erase from m_entries and a forward walk would skip entries. Each entry is either moved to dest or deleted when dest is null. The walk keeps going after a failure and reports false at the end. Renaming a folder first checks every entry in oldName or below it (IsFolderOrBelow) and rejects the rename if any new name would be longer than kMaxFolderName. Only then does it rewrite the prefixes, so a rejected rename changes nothing. This function updates only the index. Renaming the directory itself is probably the folder list's job, and I still need to look at how the two are called together.

Tests should cover these cases. A move carries both files into a nested folder, and a later move to a missing folder or onto an existing same-named file fails, leaving the folder and the other file alone. A case-variant move is a success with no change. Delete frees local and uid-only entries but keeps fetched ones invisible, with Folder "", with the Stored flag, and without their file. SelectView on "" then shows the kept one, and the original folder is empty. A copy takes the next number and copies the files.